Language text numbers are declared over and over: each layout file keeps its own private table of numbers for the strings it shows. The editor layout's table repeats "Question:", "Answer:", "Finish" and "File", and the feedback overview and study window repeat some of the same ones. Nothing checks that the copies agree. A duplicate can drift or carry a wrong number, and a wrong number shows the wrong label in one language. Shared words such as Question, Answer, Front, Back, Finish, Delete and Correct should each be declared once, and each module's own strings should live in one place per module.

The editor layout file opens with a local Txt namespace of about forty inline constexpr ints. Each one maps a name to an index into the language string table: File is 8, Question 4, Answer 5, Finish 78, Front 26, Back 25, and so on. The layout builders use these through LangText, and Button takes one directly as its text. The feedback overview, the study window and the export layout do the same with their own private sets, and several numbers appear in more than one of them. Question is 4 and Answer is 5 in both the editor and the overview. Back is 25 and Finish is 78 in both the editor and the study window. Nothing ties these copies together.

The cause is that there is no single home for text numbers. ui::TextCancel already comes from ui/language_texts.h, and the Framed helper and CardsLayout already use it for the Cancel button, but the other common words were never moved there. I'll split the numbers into two groups. Words used by more than one module go to the ui level: TextFinish, TextFile, TextQuestion, TextAnswer, TextFront, TextBack, TextCorrect, TextChoices, TextDelete, TextDeleteShortcut, TextSentence, TextTrueFalse, TextQuestionWord, TextAnswerWord and TextExpressionWord. Strings that only the editor uses, such as Filename, UploadImage, ChangeImage, RemoveImage and AddBlankShortcut, move into an editor-level language_texts header. Their Txt:: spelling stays the same, so most call sites keep working without edits. I am not putting every number in one global header. That would mix unrelated modules and make name clashes more likely, such as two different Caption entries. The overview and study files point to this problem: their generic Caption names get renamed to OverviewCaption and StudyCaption in their module headers.

Some names need care. The editor's QuestionColumn (100) is the column title "Question", and Question (4) is the "Question:" label. These are two different strings. They become TextQuestionWord and TextQuestion, and I must not merge them. The same goes for AnswerColumn (397) against Answer (5), and for ExpressionColumn against Expression. DeleteQuestion (118) is the "Delete" button and DeleteShortcut (122) is the tooltip "Shortcut: Ctrl + Del". Each new name has to keep exactly the number it had before, or a label silently changes. In the export layout, ChangeText (156) and ExportText (10) become ui::TextChange and ui::TextExport. The bare literals 147 to 151 on the document tab get names too.

Other files need the same treatment: the overview window, the study layout and the export layout each include their module header plus ui/language_texts.h, and their local tables go away. The editor must now include editor/language_texts.h. The study layout also replaces its own Cancel (77) with ui::TextCancel. That needs a look: the numbers agree only if ui::TextCancel is 77, so I have to confirm it before relying on it. The same check applies anywhere a local entry is replaced by a shared one.

Everything else in these layouts stays as it is, including control rectangles, column widths, flags and shortcuts. Only the source of the text numbers changes. One List call in FillInBlankPane gets folded onto a single line because the new name is shorter.

A test should check that every shared constant keeps its old value: TextQuestion equals 4, TextAnswer 5, TextFinish 78, TextBack 25, TextFront 26, TextFile 8, TextDelete 118, TextDeleteShortcut 122. It should also build each editor pane and check that the resulting labels and column titles resolve to the same strings as before, in both languages.